The time-stamp test pins three edge behaviours that are not meant to be contract: the empty stamp converts to the 2000 epoch as if it were a real time, zero seconds maps to the largest stamp, and the file-time-to-stamp direction is exact. These need to be free to change without breaking this test.

Right now CountSecondsFrom2000InUtc asserts that secondsFromTimeStamp(noTimeStamp) returns 946684800, so the empty stamp reads as midnight at the start of 2000. It asserts that timeStampFromSeconds(0), a time well before the epoch, comes back as largestTimeStamp, which looks like a wrap or a clamp rather than a meaningful answer. It also asserts that timeStampFromFileTime(125911584010000000u) is exactly 1. The first two encode incidental results for out-of-range or sentinel inputs. The third ties the test to that reverse conversion when the goal is for the conversion code to be reworkable. I am dropping these assertions instead of rewriting them to new values, because I do not want any particular result for these inputs to become the contract.

The in-range checks stay exactly as they are. largestTimeStamp still maps to 946684800 + 0xFFFFFFFE seconds, and fileTimeFromTimeStamp(1) still gives 125911584010000000u. timeStampFromSeconds at 946684800 + 0xFFFFFFFF still gives largestTimeStamp, and the per-year UTC conversions in the loop are unchanged. Other callers that depend on how noTimeStamp converts, or on timeStampFromFileTime, still need a look.